At low frame rates the capture loses song steps. The show advances only once per video frame, and a song step lasts just 0.12 s. At something like 2 frames a second the director jumps over steps it should see. Steps that end the title or start an act can be missed, so the capture no longer matches what the live show does. The director should see every step whatever the frame rate. The video and trace should still have exactly one frame per video frame at the same timestamps, and the progress display should still count video frames.

Right now the capture loop in capture_run runs one show frame per video frame. Clock holds only fps. Frame k sits at sample k * CAPTURE_SAMPLE_RATE / fps and at k * 1000 / fps milliseconds, and frame_at finds the first frame at or after a sample. Every iteration calls show_run_frame once. It is drawn if k is at or past first_frame and video output is on, and undrawn otherwise. So the show, and the director inside it, only advance as often as the video does.

That is the cause. A song step is 5292 audio frames, 0.12 s. The director notices a step by sampling the song position each show frame. If two show frames are more than a step apart, a step can begin and end between them, and its effect never happens. At 2 fps the frames are four steps apart. The step that ends the title can fall in that gap, so the trace would still show the title running after step 256. One step every 0.12 s is about 8.33 a second, so the show needs at least 9 frames a second to land on every step. I'll name that LEAST_SHOW_FPS.

My fix is to decouple the show rate from the video rate while keeping them tied by a whole number. Clock gets a rate and a per_video. per_video is the smallest integer n with fps * n at least 9, computed as (9 + fps - 1) / fps, and rate is fps * per_video. The loop then walks show frames i. Video frame k is i / per_video, and only show frames with i % per_video == 0 and k at or past the first video frame are drawn, traced and written. The others go through show_run_frame as FRAME_UNDRAWN, the path already used before the section starts. I prefer an integer multiple over stepping the director on its own from samples, or over an arbitrary show rate. With a multiple, every video frame is exactly a show frame, so the sample, ms_of and trace timestamps of video frame k are unchanged: ms_of(k * per_video) reduces to k * 1000 / fps. Also, the show still runs through one entry point, with no second way to drive the director.

For fps of 9 or more, per_video is 1 and rate equals fps, so the loop behaves as before. frame_at becomes video_frame_at and recovers fps as rate / per_video. first_video and total_frames stay counted in video frames, which is what the progress display and the trace index expect. progress_update should only fire on show frames that are video frames, even before the section starts, passing k + 1, so it keeps counting video frames. The non-finite error message and the trace now take ms_of(i), which for drawn frames is the same value as before. The per-step bookkeeping around show_run_frame, such as acts_played and the director's act_periods_left check, now runs on the undrawn in-between frames too. That is wanted: an act beginning between two video frames gets counted.

The end condition still compares each show frame's sample with end_sample. The final mix_to still uses max(end, start_sample), so audio length does not depend on per_video. An open-ended run leaves total_frames at -1 as before. Elsewhere, callers construct the Clock now via its explicit constructor, and anything else using brace initialization would need a look.

The test for step 256 should add a 2 fps case. At that rate the first frame past 30.72 s is 62. The frame before it shows song position 254, not 255, because frames are four steps apart. The case should also check that by frame 62 the act is 1 and title_active is 0, which fails today. The run needs 32 seconds so frame 62 exists, and the existing 75, 60 and 24 fps cases should still give 255 and unchanged frame indices.